The main window builds its list of target scales (the IPs of active scales in TERAZITBL) with its own inline query. Other parts of the app probably need the same list. They should all come from one shared place, so the active-scale rule and the ordering stay consistent everywhere.

Right now MainWindow::refillTargetScales clears m_targetScales, runs SELECT * FROM TERAZITBL WHERE DURUM='0' ORDER BY TRZIP through m_ctx.db, and appends each row's TRZIP text. That is the definition of an "active scale IP". Keeping it inline means any other code that needs the same list has to copy the SQL. If the DURUM condition or the sort ever changes, the copies drift apart. I'll move the query into a helper in the scale module, activeScaleIps(db), which returns a QStringList. The method then becomes a single assignment, and the include for scale/TargetScales.h is added.

The helper has to keep the behaviour exactly: only DURUM='0', ordered by TRZIP, and an empty list when no rows match. Assigning the result replaces the old contents, so the explicit clear is no longer needed. Other callers that hand-roll this query still need a look, to see whether they should switch too. A test should seed TERAZITBL with mixed DURUM values and check that the result is the ordered list of active IPs only.